When a user cancels a shutdown, only the agent's own state is cleared. A shutdown the UPS already holds pending, for example from an earlier agent run whose host stayed up, still cuts the power. A user cancel should also make the UPS drop any pending shutdown.

Today cancel_shutdown clears CommandDownS and ea_st.USR_off, logs EV_CANCEL and sends the cancel message, but it never talks to the UPS. That works only if the UPS was never told to shut down. If an earlier run of the agent left a shutdown pending in the UPS and the host stayed up, that pending command still cuts the power after the user has cancelled. CB_DOWNCANCEL already exists among the callback kinds but is marked as not asked by the engine. I'll have cancel_shutdown ask for it, before the event message, and relabel the constant's comment. I won't first track whether we told the UPS ourselves, because a shutdown left from another run is exactly the case that tracking misses. A UPS with nothing pending may answer with an error. That is harmless, so I ignore it. I skip the callback when ea_commdown reports the line is down, since there is nothing to send to.

The unit test's expected call trace now starts with "4 " before the two message callbacks. The lab test should wait for "C\r" on the UPS line and still see no 'S' byte. It should also poll for events 79 and 21, because the events are logged only after the state the monitor sees has changed.